The border-drawing pass draws all four letterbox/pillarbox bands every frame, even when a band lies entirely off screen. An example is the side bands of a wide picture fitted to a square screen, or any band when the picture fills the screen. Bands that cannot reach the screen should be skipped, so no draw calls are wasted on them.

DrawBorders loops over view.borderQuads and issues drawPrimitiveUP for every band. The bands sit around the picture in picture-pixel space and are drawn with the identity world. Whether one is visible depends on the fit mode and the camera zoom. I want a SceneView query that runs each corner of a quad through WorldViewProj(worldIdentity), divides by w, and checks whether the resulting NDC bounding box overlaps the open square (-1,1). A band that only touches the edge, or that collapses to zero width or height, counts as off screen. If any corner has w not greater than zero, the divide is meaningless, so I return true and let the rasteriser clip. Testing the box is conservative but cheap. DrawBorders then skips any band for which the query returns false.

A table test should pin down the expected results on a 400x400 screen. A wide fitted picture shows only the above and below bands. A tall one shows only the side bands. Square or filling pictures show none. Zooming the camera out to 0.5 brings all four bands on screen.